The error-reporting code carries its own hand-written routine for printing strings in a debug-quoted, escaped form, while the JSON platform code has nearly the same escaping tucked inside its value descriptions. Keep one implementation so quoted strings look the same everywhere and fixes land once.

Right now the error code's local debug_quoted wraps text in double quotes and escapes the quote, the backslash, \n, \r and \t. Other bytes below 0x20, and 0x7f, become \u{hex} through snprintf. The JSON code's describe_string runs a similar loop with its own k_hex table, but the result is fused to a "string " prefix, so nothing else can reuse it. I'll make the JSON loop produce just the quoted text, expose it as platform::json::debug_quoted, and have describe_string prepend "string " to it. The error code then pulls the function in with a using-declaration, the way it already does with join, and the local copy goes away.

Switching to the JSON version is only safe if its output for control characters matches the old \u{x} form byte for byte. I need to check that before deleting anything, or every error message that quotes a string will quietly change. The header also needs to declare the function. Because the error code now needs platform/json.h, I'll move the platform includes below the file's own header, the same order the runtime and CLI sources use. Tests should pin down plain text, the quote and backslash, \n/\r/\t, a byte such as 0x01, 0x7f, and how optional_quoted renders Some(...) and None.